The comments on the shaft comparison structures mislead readers. The one on `Difference` suggests a 0 to 0 comparison counts as defined. The one on `unit_side` does not say which value a depth step cut by the scour depth holds. The comments should state the actual rules.

Two comments in the comparison header no longer describe the rules clearly. The one on `Difference` says `defined` is false when the FHWA 1999 value is 0 "and the 2018 one is not". Read literally, that leaves a 0 to 0 comparison looking defined with some percent. The intended rule is that any 1999 value of 0 gives an undefined difference, whatever the GEC-10 2018 value is, and the report prints "--" for it. The `unit_side` comment says "by depth step down to the compared length, both sets". It is silent on a step the scour depth cuts through, which should carry the unit side resistance of its part below the scour.

I am rewording only these comments and leaving the fields alone. The code that computes `Difference` and fills `unit_side` still needs a look to confirm it follows these rules. If it does not, the code, not the comment, should be fixed. Tests should pin down that 0 to 0 gives `defined` false and prints "--", and that a step cut by the scour depth holds the value of its part below it.